When a page is edited in the viewer, or the TIFF file is rewritten in place, the image cache can only be dropped whole. That throws away every decoded page and thumbnail, so unchanged pages get decoded again, and background jobs may bring back stale images. Two things are wanted. Only the pages that actually changed should be refreshed. A page edited in memory should keep showing as edited until it is written back to the file.

Right now PageImageCache offers only setIndex and clear. Both wipe m_decoded, m_rendered, m_thumbs, m_errors, m_decoding and the queues, and both bump the generation. Now that ViewerCore acts as the page store's view and hears when pages are reloaded, written back or rewritten, a full reset on each of those events is too blunt. A decode that finishes after the file changed could also store an image built from the old index. So I want an update path that swaps the index, bumps m_generation so running jobs (which read the old index) drop their results, clears the queues, and forgets only the changed pages. That means that page's decoded entry, its error, any decode in flight, and every rendered and thumb key for it. I'll keep that per-page cleanup in one locked helper.

An edited page needs more than a cache entry, because QCache may evict it and a later decode would bring back the file's version. I'll hold it in a separate map of pinned pages that decoded() and decodeShared() check before the cache. Forgetting a page drops its pin, and setIndex clears all pins. Tests should check that unchanged pages keep their cached images, that a pinned page survives eviction and a decode started earlier, and that changing the index unpins the page.